When a slave answers only after a register's time-out, the live page just says the register timed out. It gives no clue why, or what to change. The user should be told, on hover over the value and over the status column, which slave is late, by how much, how long the read waits, and what Timeout to set.

The header declares DisplayTimerTimer, which fills each live slot from ComputeLivePage. Each slot's view now carries a Late record: slave, reply time, wait time and a suggested timeout. I add a private const member LateReplyHint(const LiveSlotView&), so that header needs app/live_values.h. It returns an empty QString unless the slot is Online and Late.ReplyMs is non-zero. Otherwise it formats the MainMessages::LateReplyHint text with the trimmed name, slave, reply ms, wait ms and suggested timeout. Keeping it a member fits, since it reads Messages.

In the display tick I wrap each hint in an escaped paragraph so the rich tooltip wraps. I set it on the field only when it differs, and join all hints for RichEdit_RegStatus's tooltip. A test should pin down the exact Polish tooltip on the late slot and on the status column. It should also check that the other slot stays empty, and that both tooltips clear once LateReplyMs returns to 0. I also realign the NewBtrnClick comment.